A peer can end a run as "settled" too soon. Take a change from another participant that arrives before or during typing. The quiet timer counts only from that change, so once the last character is typed the run may end at once if the quiet time has already passed. The room then never gets a chance to answer what was typed. The peer should wait the full quiet time after the last typed character as well as after the last change from the room. The documentation and the --quiet-ms help text should say so.

Today `Peer::run` returns `Ending::settled` when `changes_from_room_ > 0`, `typing_over()` is true, and `now - last_change_from_room_` has reached `options_.quiet`. Only the arrival of room changes moves that timer. Suppose one change comes in early and typing takes longer than the quiet time. Then the moment the last character goes out, all three conditions hold and the run ends. Whatever the room sends back in reply to the typing is lost.

I plan to record when typing ends in a new `Clock::Instant` member, `typing_ended_`, and measure the quiet time from the later of that and `last_change_from_room_`. Typing ends in two places in `type_next`. One is when the document refuses the next character, where the code rolls back and sets `typing_stopped_`. The other is when the send leaves `typing_over()` true. Both set the instant from `clock_.now()`. I could have reset `last_change_from_room_` on every keystroke instead, but that mixes two meanings into one field. One instant that is read only through `std::max` keeps it clear. I also don't need to stamp every character: between keystrokes `typing_over()` is false anyway, so only the end of typing matters. There is an edge case. If the peer has nothing to type, `typing_ended_` stays at its default, so `std::max` should simply give the room change. I still need to check that `typing_over()` does not depend on this field.

Separately, `send_snapshot` takes an optional route, but both callers pass `std::nullopt`. I'll drop the parameter and the `send_to_route` branch so it always uses `manager_->send`. The header comment will say it sends on the peer's route. The class comment describing "settled" and the `--quiet-ms` help text both need to mention the end of typing.

The test should apply one room change before `run`, then type six characters 50 ms apart with a 100 ms quiet time on a `ManualClock`. It should check that the ending is settled, that typing is over, and that elapsed time is at least 350 ms (last character at 250 ms plus the quiet time) and under 400 ms. Under the current rule the run would end right after the last character, so the lower bound fails today.